The headless runner can only write one layer to a PNG, and only once the game has ended. That makes it impossible to check what the game actually showed partway through a run, such as the title screen at frame 30 or a transition at frame 60. I want a way to name several frame numbers and get window 0's composed image for each one written as a PNG into a folder I choose. If any requested frame never gets composed or cannot be written, the run should fail with a non-zero exit code, so scripted visual checks can rely on it.

Right now the headless main parses its options, starts the engine, and after `shell::EngineMain` returns it can call `DumpLayer`. That function resolves a layer path and writes the layer's `storedPixels` as BGRA into a PNG through libpng's simplified API, returning 3 on failure. There is one hook, `runtime::g_frame.frameHook = OnFrame`, and it is used only to feed scripted input and to request quit after `--frames`. Nothing can see what was composed at a given frame, and the only snapshot is the final state.

I want to capture window 0's layer set after it has been composed in the chosen frames. The frame hook is the wrong place for that. It runs per frame, but probably not right after composition, so the pixels could belong to the previous frame or be half-built. A hook at the moment of composition gives me the image the player would actually see. I'll set `graphics::g_compose.composedHook` and have it receive the window index and the frame number. That hook lives in the compose code, which needs checking to confirm it passes the frame number I expect, counted from 1 and matching `OnFrame`. I'll install it only when frames were requested, so ordinary runs are unaffected. In the hook I'll return early for any window other than 0, for frames not in the list, and for frames already written, in case a window composes twice in one frame. I'll fetch the layer with `graphics::LayerOf(graphics::g_layers.windowSets[0])` and skip it while it has no pixels or a non-positive size. I won't mark such a frame as dumped, so a later compose in that frame can still produce it.

The PNG writing code in `DumpLayer` does exactly what I need, so I'll pull it out into a `WritePng` that returns a bool. `DumpLayer` then maps that result to 0 or 3, and its behaviour stays the same. The new path writes to `DIR/frame_N.png`.

For the options, I'll add `--dump-frames LIST` and `--dump-dir DIR`, with `needs` pointing in both directions, the same way `--dump-layer` and `--dump-to` are paired. I'll parse the list in main, after CLI11 has succeeded. Each comma-separated item has to be all digits and not empty. I'll cap items at 19 characters so `stoull` can't overflow, and reject 0 because frames start at 1. An empty result also counts as an error. Because of these checks, "1,,2" and spaces are rejected, but a trailing comma is accepted, since `getline` yields no empty last item. A parse error prints a message and returns 2. I'm treating that as a usage error, which probably matches what `base::ParseCommandLine` returns, but I should check.

Failures have to show up in the exit code. I'll keep `g_framesDumped`. After the engine returns, every requested frame that is missing from it gets a stderr line saying it was not composed, for example because the run quit first. A write error sets `g_frameDumpFailed` too. Either case turns a 0 exit into 3, and an engine error code that is already non-zero is kept. I won't create the directory, so a missing directory makes the writes fail and surfaces as exit 3.

Tests should pin down these cases. A run with `--frames 10 --dump-frames 2,5 --dump-dir D` writes D/frame_2.png and D/frame_5.png at the window's size and exits 0. Asking for a frame past the quit point gives exit 3 and the "was not composed" message. Passing "0", "a", or "1,,2" exits 2. Using either option without the other is rejected by the parser. `--dump-layer` keeps working as before.